The Open dialog has two problems. First, it always starts browsing in the program's own folder. When the program is installed, that folder is read-only and holds none of the user's pictures, so every Open starts somewhere useless. Save and Export already start in the working folder in that case, and Open should do the same. A portable copy in a writable folder should keep starting in its own folder.

Second, after a skin changes the font or frames, the Open and Cancel buttons and the two edit captions can be clipped. They should grow to fit their text.

Today FormCreate sets m_directory to programDir unconditionally. For an installed copy that is a folder the user cannot write to and keeps nothing in. Settings already take this into account when they decide where "TintoEditor.ini" lives. The header of the ini file module now has IsWritableFolder, so I will test programDir with it. When the folder is not writable I will start in QDir::currentPath(), which matches what Save and Export do. The constructor's comment in the header has to describe this. I am not adding a setting or a fallback chain, because "installed" is exactly what a non-writable program folder means here.

The sizing problem comes from CreateEditsPanel. It measures the buttons and labels once, at creation, from m_btOpen's size hint and the label size hints. A skin applied afterwards can change the fonts and frames, and nothing measures them again. I will move that measuring into SizeEditControls. It starts from kButtonSize and grows the shared height to the tallest of both buttons' size hints, not just Open's. It calls adjustSize on both labels so their widths really follow the text, pushes the edit left edge past the wider label, and moves the labels and edits. FormResize calls it before it computes editsHeight from m_btOpen's height, so each layout uses the current metrics. Measuring at layout time is better than hooking a specific skin event, because any font change then gets picked up on the next resize. Other windows in this change are fixed the same way: the About box gets PlaceTitles and the tool palette re-adjusts its label. Separately, EditorWindows declares FollowSkinChanges for the Open dialog, which probably triggers that relayout when a skin changes.

One edge case is that the label widths also decide editLeft. It never goes below kDesignEditLeft, so a narrow font keeps the design layout. Another is the writability check on an odd path. For a folder that does not exist, probably IsWritableFolder returns false and the working folder is used, which is reasonable.

A test should cover both sides. A writable "bin" folder keeps Directory() equal to that folder. A folder that cannot be written must give QDir::currentPath(). /proc/self works for this even as root, and the test is skipped when access reports it writable.